The test of how the table engine's Replace formats or refuses values for each field type keeps its twenty-odd cases as a dense C++ initializer list of field, value, stored text and a refused flag. It is hard to read, and adding or checking a case means counting quotes and padding inside source code. The cases should be readable as plain data, one case per line, alongside the other test data. That way they can be reviewed and extended without touching C++. The test must still check every case exactly as before, and still check the log line for the too-wide number.

Today ReplaceFormatsValuesForTheirFieldOrRefusesThem opens V.DBF and defines a local Case struct with field, value, stored and a defaulted refused flag. It loops over a brace-initialized vector of those cases. For each one it clears the engine error, calls Replace with kOrdinary, compares GetString against the stored text, and checks whether last_error is InvalidArgument. The cases are all data, but they are buried in code. Padding in values like "      4.50" is hard to see, and a trailing true is easy to miss.

I want the cases moved into a tab-separated file under the aurora/table_engine test data, loaded with test::TestData. The installation helper is gaining table descriptions as .tsv files under tests/data/, so the same shape fits here: a header line, then one case per line with field, value, stored, and a fourth column that says "refused" or is empty. I split the text with SplitLines and pull the four parts in order with SplitField. I skip index 0 as the header. I use a string match on "refused" rather than a boolean parse, because it reads plainly in the file.

The edge cases are all in the whitespace. Stored values carry leading spaces, and the D case with an empty value stores eight spaces. So the file must keep the tabs and spaces exactly, and SplitField must not trim. I need to confirm that, and confirm how it handles an empty last column and a missing trailing tab. A trailing newline probably produces an empty last line from SplitLines. I need to check whether it drops that line, otherwise a blank case would run with an empty field name. The per-expectation messages become a SCOPED_TRACE of field and value, which still names the failing case.

The test should keep pinning down the same behaviour. The cases cover rounding, exponent parsing, invalid numbers becoming zero, width overflow refused with the old value kept, date validation, logical parsing, integer range, currency and double formatting. The final check stays as it is: the log must contain "W of record 1 not changed: number 12345 too wide". The new includes for the line and field helpers go in with the data file.